The Zeptal unbalance-response viewer draws its curves but reports nothing about them. The other viewers are gaining a results table, and some also draw markers on the chart. Zeptal should do the same. It should list the response peaks of every curve, with a verdict against the operating range the user enters. Each row should carry the colour the current chart uses for that curve. When the user turns markers on, the peaks should be marked on the Bode chart's amplitude curves. Engineers then read peak speeds from the table instead of from the plot.

Today `ZeptalViewer::drawChart` passes `settings`, `data`, `curveFlags` and `chartStyle` straight to `DrawZeptalChart`, and the viewer does not override `results()` or `resultInputKinds()`. I plan to override both. The viewer should ask for the operating range and the markers toggle. `results()` builds rows from `ComputeResponsePeaks(data, resultInputs.operating)` and colours them on the "curve" key. `DrawZeptalChart` gets a defaulted `markers` argument so that its other callers keep working.

The colours need care, because they have to match what the chart draws. The polar chart draws only the curves whose amplitude flag is set. The Bode chart also draws a curve when only its phase flag is set. So `curveColours()` passes `DrawnCurveColours` a predicate: amplitude shown, or Bode style and phase shown. This follows the pattern used by the other viewers' colour helpers, and one helper feeds both the table and the markers. A curve that is not drawn gets no colour.

Markers appear only on the Bode chart, and only on amplitude curves. A curve that shows only its phase keeps its table colour, but it should get no marker. So in `drawChart` I copy the colours and reset the entries where `AmplitudeShown` is false before I call `ResponsePeakMarkers`. I index that copy from j = 1 up to its size, which keeps the size tied to whatever `DrawnCurveColours` returns. Tests should cover several cases:
- Row colours under the polar and Bode styles with mixed flags.
- No markers when the markers toggle is off or the style is polar.
- No marker on a phase-only curve while its row still has a colour.